The duty places screen handles saving on its own, apart from the shared add, edit, remove and move flow the other editors use. When writing the files fails, it puts memory back and then writes the change a second time "as far as the disk allows", so a failed save can leave the disk and the screen out of step. The write is meant to be one transaction. A failed add, rename, delete or reorder of a duty place should leave both files and memory exactly as they were, with the usual error shown.

Today each action on DutyPlacesScreen takes a snapshot with duty::keepDutyTables, changes session().db at once through addEnteredPlace, renamePlace, removePlace or movePlace, and then runs the result through its private written() helper. That helper calls writeDutyChange. On failure it refreshes and turns the outcome into a refusal with Verdict::NoRecord. Only after that does it hand the outcome to added, edited, removed or moved. On failure, writeDutyChange restores the tables and then calls editors::writeChange again with the old change. That second write made sense only if a partial write could leave some files already replaced. Since the write is a single transaction, the files are untouched after a failure and the rewrite is pointless and risky.

My plan is to let the shared flow own the mutation. Each action passes a callable taking Database& to added, edited, removed or moved, and the flow decides when to apply it, write it and roll it back. With that, written(), its header declaration and the duty_write.h include go away from this screen. In writeDutyChange the second write goes, leaving only the restore and the error dialog. I keep the per-screen helper out, because every screen repeating snapshot, write and refuse is how this drifted in the first place. Whether the flow still refreshes and refuses with NoRecord on failure, as written() did, still needs a look.

The lambdas capture by reference: place, row, direction, the dialog and name_. That is fine only if the flow invokes them before returning, which I should confirm. The place pointer in particular must not be read after anything has changed the table. A test should force a write failure for each of the four actions and check two things: dutyPlaces is unchanged in memory and on disk, and no second write is attempted.